Test code across the suites builds IntervalRecord entries by hand, assigning m_timeStart, m_timeEnd, m_measurement and m_run one field at a time, and some files keep their own local helper for this. Fixtures end up verbose and inconsistent. Every test should build records one shared, readable way.

In this fixture helper I declare an IntervalRecord, set its start to 1000000000, its end to 1000000600, the measurement from the parameter and run to 1, and then pass it to doc.appendInterval for the first training type. Other test files repeat the same pattern, either through local entry() helpers whose signatures differ or through inline field assignment. A shared fluent builder in tests/support lets me write record().measurement(m).run(1).from(start).to(end) in a single expression. It also offers lasting() for durations and uddhacca() for the flag.

Here I need the new include and a single chained call. The builder has to produce an IntervalRecord implicitly, because appendInterval takes the record directly. It must also take the measurement as it comes, without the static_cast<std::uint16_t> that other helpers needed. The saved file's contents have to stay exactly the same, so the existing assertions on the loaded document still pin down this behaviour, and I need no new test for this file.